Today the area under a curve can only be found by typing the area command with two bounds and an expression. Users want the same result from the menus: an "Area.." item in the main graph menu, and one in the graph's right-click popup that works on the curve nearest the click. The dialog behind these items should check its bounds and word its answers exactly as the typed command does: the same messages for bad bounds, for no value, for a pole, and for the no-convergence warning. Otherwise the two routes would disagree about the same integral.

At present `runExploreCommand` reads both bounds with `boundValue`. It clears `evalErrorFlag` and then rejects the bounds if either is missing ("the bounds must be finite numbers") or if the first is not strictly below the second. All of this sits inline in that function. The area wording is split across two places. `explore` returns `noValueAnswer` when `integrate` reports no `anyValue`, and `areaAnswer` deals only with the pole case and the converged or warning forms. `areaAnswer` is defined above `Outcome` and is used only inside this file.

An area dialog opened from the menus needs both pieces: bounds read from two text fields, and an answer text built from an `Area`. If I copy that logic into the dialog, the messages will slowly drift apart from the typed command. So I am pulling the bound checking out into `readBounds`, which returns a small `Bounds` holding a, b and an error string that is null when the bounds are fine. I am also moving the `anyValue` check into `areaAnswer`, so that one function covers every outcome of `integrate`. `explore` then reduces to returning `areaAnswer(integrate(f, a, b))`. Both functions move below `runExploreCommand` and need declarations in a header the dialog can include, probably alongside `Area` and `noValueAnswer`. I am choosing a plain struct with a C-string error over an optional plus an out-parameter because the dialog needs both the values and the exact message text. The errors are all literals, so a `const char*` is enough.

The order of steps has to stay exactly as it is now. Both bounds are evaluated first, then `evalErrorFlag` is reset, and only then are the checks made. A bound that fails to evaluate leaves the flag set, and the caller later reads that flag to swap `noValueAnswer` for `evalErrorMessage`. A stale flag would spoil that swap. In the failure case the a and b values are not meaningful. I return zeros when a bound is missing and the real values when only the order is wrong. Callers must look at `error` first.

Other work goes with this. The menu table gets "&Area.." entries in both the main graph menu and the popup, tied to `Command::Area` and `Command::PopupArea`. `runDialogCommand` sends these to `runAreaDialog`: -1 means no preselected row, and `rowNearestPopupPoint()` is used from the popup. The dialog itself probably needs the same `SearchScope` and stop handling that `runExploreCommand` uses. It should also apply the same fallback from `noValueAnswer` to `evalErrorMessage`. I still need to check how it binds the expression's variable.

Tests should fix the behaviour of `readBounds`: a non-numeric or infinite bound gives the finite-numbers error, equal or reversed bounds give the ordering error, and valid bounds come back unchanged with a null error. For `areaAnswer` they should cover four cases. No value at all gives `noValueAnswer`, and that check must come before the pole check. A non-finite area gives the pole message. A converged area gives just "area = …". An unconverged one adds the warning with the error estimate. Finally, the typed `area` command should give byte-identical output before and after this refactor.